The address sequence is becoming something the engine is handed, not something it always has. The command-line tool, the dialog and the benchmark are being moved to the local, per-image sequence. The simulator tests still build their engines from bare readback-directory-and-limits options. They should get the same local sequence the real front ends use, so the fault, image-copy, plug and unconfirmed-connect scenarios keep exercising the burn path that ships. Otherwise they may run with no sequence at all, or follow a path no user ever takes.

In this simulator test file, every ProductionEngine is built from an EngineOptions aggregate holding only the readback path and a ReadLimits value. That covers four places: SimFaultRun's two tests, SimImageCopy and SimPlug. Elsewhere, EngineOptions now has an openSequence hook. The dialog fills it with LocalSequence::OpenForImage when the caller leaves it empty, and the CLI reports an error when an image has a record but the view shows no sequence. A plain aggregate here probably leaves openSequence empty. The tests would then either fail outright on an image with a record or test a configuration nobody ships.

I could write designated initialisers that set openSequence at each call. But the benchmark and the engine-rig tests are moving to the WithLocalSequence helper from sequence/local/LocalSequence.h, and the CLI uses it too, so I use it here. That keeps one place deciding what "local sequence" means. I include the header and swap each construction for WithLocalSequence with the same directory and limits. In UnconfirmedConnectGivesNine the custom limits must carry through, since replyWaitMs = 300 is what keeps that test quick. So I pass the local limits value, not a default. The CLI calls a one-argument form, so the limits argument probably defaults. Here I pass it explicitly everywhere so nothing changes silently.

No assertions change. The fault-isolation, mid-burn file truncation, plug/unplug and result-nine expectations should all hold as before. If one moves, that tells me the local sequence changes burn behaviour in the simulator, and I should look into it rather than loosen the test. I still need to check that the sim images either lack a record or get a usable sequence from the temp directory. The later addresses depend on that.